The test ALateAnswerNeverPassesForTheNextReply delays every reply by 300 ms. That lands the stale answer to the timed-out "ID" right when the next command is waiting for its frame acknowledgement, and no host logic can tell those apart. The test should check a late answer the host can actually deal with.

Right now the test sets replyDelayMs to 300 and gives "ID" a 100 ms timeout, then expects DeleteItem on a missing file to fail. The comment says the stale answer comes in while the next command is waiting for the acknowledgement of its frame. A stray answer at that moment is indistinguishable from a real acknowledgement. So the test asks for something no implementation can promise, and whether it passes comes down to timing.

What the host can promise is that it waits for a quiet period before sending a new frame and drops anything that arrives during it. I'll cut the delay to 150 ms. That is still well past the 100 ms the "ID" gives up at, but early enough to land inside that quiet time. The comment should say so, and also note that a later answer could pass for an acknowledgement whatever we do. The test then pins down that a late answer arriving in the quiet time is discarded and does not turn DeleteItem's "?" into success. I should still check that the device's quiet time really covers 50 ms after the timeout.